The heartbeat currently runs a link processing step on every tick while the link is open, even when nothing is pending: no echo awaited, nothing queued, no selection, and the throttles only hold slots. That wastes CPU and wakeups. The heartbeat should be able to ask the link when it next needs a step, so it can sleep until then.

Right now the heartbeat only knows whether the link is open (IsActive) and calls Process on each tick. The link itself knows when it is busy. The link is busy while waitingEcho_ is set, the queue is not empty, task_.active is set, the port is lost, or the port holds pending input. In any of those states the next step is due at once. Otherwise the only time-driven work is the throttles' Idle calls. So I plan a link-level query that returns 0 when busy and kNoDeadline when closed. In every other case it returns the minimum over the active registered throttles of a per-throttle "next idle due". The default on the base throttle returns 0, so a throttle that cannot tell is still stepped every tick. SimpleThrottle can report kNoDeadline when it is not Driving, and otherwise the time left until its once-a-minute refresh, using ElapsedTicks. Inactive throttles are skipped.

The heartbeat takes the new query as a third callable, so the app wires it in too. A test should pin down each case. A closed link and an open idle link give kNoDeadline. An inactive throttle is ignored. An active throttle's deadline passes through. The answer is 0 while a message is queued, while the echo is awaited, while input sits in the port, and during a selection.